The cookie jar has no limits today: one answer can set thousands of cookies for a domain, or cookies of any size, and every later request carries them all. Cap cookies per domain and across the whole jar, letting the least recently used go first. A session file saved before these limits existed must still load, trimmed to the limits, and not fail.

Today `CookieStore::insert` only adds or replaces a cookie and never removes one. `header_for` is const, so a request leaves no trace of which cookies it used. I am adding a per-domain cap and a jar-wide cap. When a domain goes over its cap, expired cookies go first, then the least recently used. To know what was used, every insert and every `header_for` records an access stamp. That means `header_for` can no longer be const, so the `header` helper in this test file has to take a non-const `CookieStore&`. Other callers of `header_for` that hold a const store still need a look.

For the saved file, one option is to reject a file with more cookies than a domain allows. I would rather not. Loading is just storing each line, so the same eviction applies and the load succeeds with a trimmed jar. A user who upgrades keeps working cookies instead of getting a load error. The test writes `kMaxCookiesPerDomain + 10` valid host-only lines for one host, all expiring in 2030. It asserts that `load_cookie_lines` succeeds and the result holds exactly `kMaxCookiesPerDomain` cookies. It does not say which ones survive, since eviction order is covered by the store tests.